Today each rig keeps its test records in its own local database, and the command-line tool and the records window can only read that one file. Records from several rigs cannot be seen side by side, and nothing copies a rig's records anywhere else. We want a shared database of every rig, filled by copying each rig's records incrementally, and readable through the same listing and detail views as the local store. Records must be named unambiguously across rigs, as RIG:ID, while a bare ID still names a local record. The local store has to track which records changed since the last copy.

The local store is a concrete class with no base. `records(const RecordFilter &)` lists records newest first, and `details(int64_t)` returns a record with its trace, decisions and link events. The filter struct is declared in this header and has no notion of a rig. The schema version is 3. Nothing in the store can tell a caller which rows changed since some point, so a sync would have to re-read everything and compare.

I want the window and the tool to read local and shared records through one interface. So I pull `RecordFilter` out into a reader header along with an abstract `RecordReader`, and `RecordStore` becomes a final subclass of it. It overrides `records` and a key-based `details(const RecordKey &)`. The key carries a rig name and an id. The parsing tests probably treat an empty rig as the local one: "42" parses to an empty rig with id 42, and "north-1:42" parses to rig north-1. For that reason the local store should answer only keys without a rig. A key with a rig names no local record, so it gets a failure, and a filter naming a rig yields no records. I keep `details(int64_t)` and the other id-based readers for existing callers. The destructor gains `override`.

The other way to do this is a separate shared-records class with its own filter, and the views branching on which source they hold. That duplicates every caller. A small interface keeps the views ignorant of where records come from.

For the sync I add a change counter on each record row. Every write of the row moves the record after every other row's change, and a name change counts as a write. This needs a schema change to version 4, and the version-3 migration still needs a look so that existing rows get counters. On top of the counter I expose `changedSince(change, limit)` in change order and `countChangedSince` for progress. `lastChange()` gives the highest counter and the highest link-event id, both 0 in an empty store. Link events get their own cursor because they probably are not all tied to a single record's row change.

The copy itself works on raw rows, not on the typed structs. `sampleRows` reads from a seq position with a limit. `decisionRows` reads from a seq position with no limit, since decisions are few. `eventRows` reads after an id with a limit. Each returns QVariantLists in the column order of a shared `recordrows` header, so the shared side and the local side agree on the layout. The store's file-local row readers and its sqlFailure helper probably move there too, so both stores can use them.

Edge cases: an empty store reports 0 for both parts of `lastChange`. A record that gains samples must also advance its counter, or else a sync that already copied its row would miss the new samples. Paging has to be stable, which means ordering by the counter and by seq.

Tests should pin down the following. Two records written together get increasing positive counters. `setNames` lifts a record past the last copied counter. Appending samples to the other record lifts it above that one again. Key parsing accepts "a:b:7" by splitting at the last colon, and it refuses ":7", "north:", a zero id, a sign, letters and an overlong number. The text form of a key round-trips to the name it was parsed from.